The soundtrack generator keeps its own copies of small sound helpers: a bipolar noise draw, a decaying-sine "struck mode" and a peak scan for normalising. The shared synthesiser code already exists for this kind of work, so the same maths lives in more than one place and could drift apart. The generator should use the shared building blocks instead. Its output must stay exactly as it is today, because the builder is expected to produce the same bytes from the same sources.

In this file, `Bipolar` maps the generator's `Next()` word onto [-1, 1) by dividing by 2147483648 and subtracting one. `Track::Mode` writes an exponentially decaying sine into `s`. It starts at `at * kRate` truncated to `size_t` and runs for `tau * 7` seconds' worth of samples, stopping at the end of the buffer. `Finish` finds the largest absolute sample, with a floor of 1e-9. Each of these is generic synthesis code that belongs in the `synth` namespace next to `Rng`, `HighPass` and the rest. Other tools already draw from `synth::Rng` too.

I'll replace the noise draw with the generator's own `Signed()` method. `Mode` becomes a one-line call to `synth::AddMode(s, kRate, at * kRate, freq, amp, tau)`, and the normaliser becomes `std::max(1e-9, synth::Peak(s))`. I could keep the local helpers and only tidy them, but then the next tool needing a struck mode or a peak would copy them again. The catch is that the results have to match exactly, not just roughly. `Signed()` needs the same scale and offset as `Bipolar`. `AddMode` now takes the start as a double, so it must truncate it the same way and keep the seven-tau length and the clipping at the buffer's end. `Peak` must return the largest absolute value, and something no larger than the floor for an empty or silent buffer. I still need to check each of these in the shared code.

A test should render the soundtrack and compare its samples, or their hash, with the current output. Any difference would probably also show up as a cache miss, because cached soundtracks are named by a hash of their samples.